The main window cannot open a graph window from its menu, and a report has no way to show the graph of a block it lists. Users want to open block graphs both directly and from reports. This lets them chart soil moisture, temperature and rain readings.

WireMainWindow registers child window factories by key ("readings", "prec", "block") and window openers for "setup" and "cultivar". There is no "graph" key, so the main window cannot create a graph window. The report code also has nothing to call when it wants a block's graph. The chart widget and the code that loads readings for plotting now exist, so what is left is to connect them to the main window. I register a "graph" factory that returns a new frmGraphs, the same way as the other child windows.

For reports, I register a callback with SetReportGraphOpener that forwards a block id to window.OpenGraphOfBlock. This keeps the report code from depending on the MDI window directly. The lambda captures the window by reference, the same as the existing openers, so the window has to outlive the callback. I should check that OpenGraphOfBlock handles a block that has no readings. A test should check that the "graph" key creates a window and that the report callback opens the graph for the given block id.